The first route's segment list has no world 3 segments. World 4's first segment starts from a "09-world3-end" save that no segment produces, so the route has a gap between Tubaki's temple and world 4. Now that the route walker can play world 3's desert and the chase after Hina, the route should run through world 3, taking each moon shard, and continue unbroken into world 4.

Today the route1 list goes from "07-world2-temple" straight to "10-world4-road", and that segment names "09-world3-end" as its starting save. Nothing in the list writes that save. The route player now handles the chase: it hands 3-7's second area to a late-fight player set up by the same hinachase setup the late-fight test uses. The desert also has new prey it knows about, the cactus and the antlion kinds. So world 3 can be covered for real.

I am adding two segments, following the pattern world 2 and world 4 already use. "08-world3-desert" starts from "07-world2-temple" and plays stages 3-1 through 3-3 with a 30000 limit. "09-world3-chase" starts from "08-world3-desert" and plays 3-4 through 3-7 with a 60000 limit, because 3-7 contains Hina's chase. Both take shards. "10-world4-road" must then start from "09-world3-chase" instead of the orphaned name. A test should check that every segment's source is produced by an earlier segment, and that the world 3 runs reach the clear of 3-7.